The end-to-end check that no screenshot is left behind counts every picture file under the search roots. Pictures that other programs on the machine write at the same time, such as another test suite's, make it fail spuriously. It should count only pictures the session could have written.

Right now pictureFiles walks each root recursively with QDirIterator, matching png, jpg, jpeg and ppm files, hidden and system ones included. It returns every match. The test probably compares that list before and after the session, so any picture another process writes in between, under a shared directory, shows up as a leftover screenshot. When the test runs as root, the session itself runs as uid 65534. That gives a clean discriminator: a file the session wrote must be owned by 65534.

So when geteuid() is 0, I keep only files whose QFileInfo ownerId is 65534. When the test is not root, the session shares the test's user, so ownership tells nothing apart and I keep the current behaviour of counting everything. That needs <unistd.h> and <QFileInfo>.

Narrowing the roots instead would not help, because the session may write anywhere under them. A test should pin down that a root-owned picture created mid-run is ignored under root, while a 65534-owned one is still reported.